FiaLoader, which steps through the suite's bank list into APbnk and APbnu, has no written account of its phases, how it moves between them, or what holds true along the way. A maintainer can only get that by reading every step() branch. The class should carry a comment stating this, in the same style other stateful classes in the project now use.

FiaLoader does its work one unit per step(). It handles list entries while writing APbnk and collecting (BankID, cash account) pairs. Then, on APbnu, it removes rows the suite no longer reports, adds the missing pairs, and gives banks without a default one. Removal is skipped when the list is empty or incomplete, and counts_.removalSkipped says so. None of this is written at the class, so I'll add a comment above it naming the five phase_ values, the transitions between them, and the skip of Remove. Other classes are getting the same States/Transitions/Invariants block, including ChkLoader, the connection registry, SessionManager and ProgressRunner, so I'll match that format instead of scattering notes through step().

I need to check each invariant against the code before stating it. The first is that next_ - 1 entries have been handled, so pairs_ is complete before the final pass. The second is that writesTo() returns APbnk while entries remain and APbnu afterwards. The third is that a failed write is reported by its service, counted in counts_.failures, and the loader carries on. The fourth is that walkStarted_ resets on every phase change. The comment changes no behaviour. Still, those claims are what tests should pin down, especially that writesTo() flips exactly after the last entry and that an incomplete list removes no APbnu rows.